Loading a signature file reads the entire file into memory before parsing it. Building the digest index for very long signature lists is also slow: every lookup wanders through random memory, and each probe compares full digests. The loader should stream large files in bounded pieces while producing exactly the same list as before. That means the same names, order and match groups, the same handling of CRLF and long lines, and the same line number in the "has no =" error. Long lists should also be indexed noticeably faster.

Today LoadSignatures calls mdlParse::ReadWholeFile and keeps the whole text in a string. It counts LF characters to size a Reserve call, then walks SignatureLines and calls Append once per line. Append parses the digest, grows the table by doubling whenever (distinct_+1)*4 exceeds three times the slot count, and probes linearly. Each probe is a uint32 slot holding the last entry of a ring. It goes into digests_[last] and compares full 16-byte digests even when the hashes clearly differ. For a huge list, that means a full copy of the file in memory plus a cache miss per entry on the slot and another on the digest.

For reading, I will open the file with OpenRegularFile and ReadFully from the posix layer and fill a buffer of kReadPiece (1 MiB). After a full read, I hand everything up to the last LF to a helper and move the tail to the front. If a full buffer contains no LF at all, the buffer doubles, so a name longer than a piece still parses as one line. When a read comes back short, that is end of file, and the remainder (possibly without a final LF) goes through the same helper. Line numbering has to continue across pieces, so SignatureLines needs a starting line count. I pass linesBefore and carry LineNumber() forward. Probably the constructor in Parse needs that extra parameter, so that still needs a look. Reserving can no longer count lines in the whole file. I estimate the entry count as the file size divided by the first piece's average line length, add a sixteenth plus 16 as slack, and reserve fileSize name bytes, which is an upper bound. Unused reserve costs nothing.

For indexing, I will split hashing out into HashOf and have HomeOf take the high 32 bits. The old SlotOf used the same bits, so home positions don't change. Each slot also stores the low 32 bits as a tag, so most mismatches are rejected without touching digests_. SameDigest compares two 64-bit words. HexValue becomes a table lookup. A batch overload of Append takes a span of SignatureFields. In groups of 32, it parses the digests, hashes them and prefetches their home slots, then appends the names and inserts. This way the random slot fetches overlap instead of serializing. MakeRoom sizes the table up front for distinct_ plus the batch size, which may over-allocate a little when there are duplicates. That is a fair trade against rehashing in the middle of a group, which would invalidate the prefetched addresses. The single Append just wraps a one-element span, so both paths share one code path. The overflow check becomes signatures.size() >= kNone - nameEnds_.size().

I considered mmap instead of pieces. But pieces keep the memory bound explicit and reuse the existing read helpers. Batching per line in the loader (1024 fields) keeps the views valid. They point into the buffer, so every batch must be flushed before the memmove, and the helper does flush at the end.

For edge cases: an invalid digest still pushes a zero digest with a self-ring and no index entry. An empty file never calls the helper with text, so Reserve is skipped and kNoSignatureLine is still thrown. On a line without "=", the batch collected so far is appended before throwing. That way the list holds every line before the bad one, as the old per-line Append did. Clear now builds 16 default Slots.

The test should write tens of thousands of mixed LF and CRLF lines, embed one name longer than a piece, and end without a trailing newline. It then compares Count and every Name with ParseSignatureFile and checks the match count for one digest. A second file with a broken line far past several pieces must report the correct absolute line number and leave exactly the preceding lines loaded.